When a voice's distance to its loop boundary is not a whole number of 8.24 steps, the mixer loses track of it. After the counted frames, a forward loop can stop just short of its end and still play one more frame from there. A voice within 2^-24 of a boundary is mixed one more frame before it turns. The 8.24 frame count should decide when a boundary is reached, for both forward and ping-pong loops.

framesToBoundary works in 8.24. It drops the low 8 fraction bits of the distance and the step and rounds the division up. It returns 0 only when the distance is exactly zero, and it raises any other zero result to 1. handleBoundary, for a forward loop, subtracts the loop length only while the position is at or past the end. The two disagree. With a start 10 values and 100/2^32 before the end at step 1.0, the count is 10 frames, which leave the voice 100/2^32 short of the end. No length is subtracted. The next call counts 0 and is raised to 1, so one frame is mixed near the end before the wrap. Likewise, a ping-pong voice 100/2^32 from its end mixes one frame before bouncing.

I'll make the count authoritative. framesToBoundary should return the rounded-up division as it stands. A distance below 2^-24 then gives 0, which also covers the exact-zero case, so its separate check can go. The negative-distance case still returns 1. handleBoundary should always subtract the length once for forward loops, then loop while still at or past the end. I would rather do that than compare the full 32-bit fraction in the count, which would break the 8.24 contract. I still need to check that handleBoundary runs only when the count has reached zero. The mirrored position depends on bounce, which I should confirm. The test should pin the forward position (-100, then One-100 with output about 100). For ping-pong it should pin the turn before mixing, the resulting position, and output about 1600.